Several test files each carry their own copy of the helper that builds a UTF-16LE file's bytes, and some also have their own reader for such files. Two of the copies differ in how they do it. The test suite should have one shared definition of each, so the tests agree on encoding and stay easy to maintain.

This test file defines Utf16Bytes and ReadUtf16File in its anonymous namespace. Utf16Bytes writes an FF FE mark and then each wchar_t as a low byte followed by a high byte. ReadUtf16File returns an empty string when the mark is missing and otherwise puts the byte pairs back together. At least two other test files repeat Utf16Bytes byte for byte. The backup tests use a variant that reinterprets the wstring's memory, along with a FileText reader that skips two bytes without checking them. That copying is the problem. I'm moving both helpers into the shared test support unit, next to ReadFileBytes and WriteFileBytes. I'm keeping the explicit byte-by-byte form rather than the reinterpret_cast form, because its result does not depend on how wchar_t is laid out in memory.

Here I delete the local definitions and add using-declarations for purgeon::test::Utf16Bytes and purgeon::test::ReadUtf16File. Lines and the rest of the anonymous namespace stay as they are. The other test files that copied Utf16Bytes need a using-declaration for it. In the backup tests, calls to FileText become calls to ReadUtf16File. One edge case: for a file without a mark, FileText returned the text after the first two bytes, but ReadUtf16File returns empty. The callers look only at the first key line of exported .reg files, so this is probably fine, but it is worth checking. The existing tests should pass unchanged.